Closing or deleting the report page editor while items are selected can crash it, or can make the side panels react to a selection change that comes from a page already being torn down. Destroying the editor should be quiet and should not call back into it.

EditorPagina owns its scene cena_, the undo stack pilha_ and the container todos_ as members, and connects cena_'s selectionChanged to selecaoMudou. With only the implicit destructor, the members are torn down one after another, before the QGraphicsView part, while the EditorPagina is already half gone. When the scene removes its items, it can emit selectionChanged, so selecaoMudou runs on a half-destroyed object and tells the panels about the selection going away. pilha_ can emit too as it is cleared, and whatever listens to it probably reaches back into the page as well. todos_ probably refers to the same items, so it should not hold them during that teardown.

I am declaring the destructor with override in the header and defining it. It cuts cena_'s connections to this, drops every connection from pilha_, and clears todos_ first. I use cena_.disconnect(this) rather than blockSignals, so that other listeners on the scene are left alone. A test should create an editor with selected items and a connected panel, delete the editor, and check that neither selecaoMudou nor the panel is called and that nothing crashes.